The PNG decoder accepts images up to 16384 pixels a side and 8192×8192 in total, far beyond any skin image, which is at most a 4K window. It also accepts a header size that the file's compressed data could never fill. Both kinds of image should be refused before pixel memory is taken.

Today the header declares kMaxPngDimension as 16384 and kMaxPngPixels as 8192×8192. The reader refuses with "PNG image too large" only above those limits. So a small, damaged or truncated file can claim a huge image and make us reserve a very large buffer. Skin images are pieces of a window, so I lower both limits to 4096 and 4096×4096. I also add a second check in ReadImage. It compares the filtered scan-line bytes the header implies against what the IDAT bytes actually present could inflate to, using deflate's worst case of 1032 bytes out per byte in. Interlaced passes and bits per pixel have to be counted, and a chunk cut short by the end of the input counts only its present bytes.

The header comment needs to describe both rules. I still need to look at whether any other callers depend on the old limits. The pixel buffer should be allocated with new[] and left untouched until rows are decoded into it, so a damaged stream costs only the pages it wrote. Tests should cover several cases. One is just over each limit. Another is a 4096-square black fixture truncated to half its length. A third uses WithSize to rewrite the header size of an existing image. For the truncated and rewritten-header cases, the thread's page-fault count should show the image was refused without any memory taken for its pixels.